The echo parsing code keeps its own copy of two things the pinger also needs. It fills request data with a hard-coded 0xBE, while the pinger already defines the fill byte as kEchoFill. It also builds its "not our answer" result through a private helper, while the Linux pinger spells the same all-zero value out by hand. The Linux echo path is being reworked to need fewer system calls and will compare against that value more often. Both should come from one shared definition, so the pieces cannot drift apart. Behaviour must not change.

Today this file defines `notOurs()` in its anonymous namespace. It returns `EchoAnswer{kNotOurs, 0, 0, 0}`, and every rejection path returns it: `parseIcmp`, `parseRawPacket`, `parseDatagramMessage` and `parseQueuedError`. Separately, `buildEchoRequest` fills the data area after the 8-byte header with the literal `0xBE`. The pinger header already has `kEchoFill = 0xBE`, and the Windows `echo` fills its request buffer with that. So the same byte is written down in two places, and the "not ours" value exists only as a helper private to this file.

The need comes from the Linux pinger rework. Its `readQueuedError` currently returns `EchoAnswer{kNotOurs, 0, 0, 0}` inline, and the new read loop sorts results into foreign or answer by looking at `answer.kind`. It needs a shared notion of "nothing of ours" that it can hand around and return, not another hand-built copy. I put a `constexpr EchoAnswer kNotOursAnswer` in the parse header next to the struct. `EchoAnswer` is a plain aggregate, so a constexpr constant works, costs nothing, and reads the same in both files.

I considered moving `notOurs()` into the header as an inline function instead, but a constant says more plainly that there is exactly one such value. For the fill byte, I could define another constant in the parse header, but `kEchoFill` already exists in the pinger header, and the Windows path depends on it. Using it here makes the Linux-built request and the Windows request fill with provably the same byte. That means including the pinger header in this file.

That include needs care. The pinger header carries platform-specific members behind a conditional, so I still need to check that it compiles cleanly wherever this parsing file builds. That includes any test build that links only the parser. The same header is also gaining `echoDataSize`, which moves the Windows size clamp into shared code. It is inline and takes an `int32_t`, so it should not get in the way, but the header's own includes need checking.

Whether the match code also compares quoted data bytes against the fill is something I still need to check in `isOurRequest` and `quotesOurRequest`. If it does, the shared constant matters for correctness as well as tidiness. Nothing else in the control flow changes. The rejection conditions stay exactly as they are, and only the value returned from them is now named rather than built.

A test should pin down that `buildEchoRequest` writes `kEchoFill` into every data byte and that the checksum still verifies. It should also cover the rejection paths. `parseRawPacket` with a null packet or a bad IP header, `parseDatagramMessage` with a null message or a foreign reply, and `parseQueuedError` with a non-report type or a mismatched destination should all give kind `kNotOurs` with source, type and code all zero, equal to the shared constant field for field. Accepted replies and errors should keep their present fields.